The command-line tool has no manual page, and writing one by hand would drift from the real options and subcommands. A man page should be generated at build time from the same definitions the tool parses. Users should never see a visible option for this.

Today main in the CLI builds the CLI11 app with its global options, sorts the Registry commands by name and picks the subcommand to run. Nothing in it can describe the whole interface as roff. The option and command definitions already live in this app object, and the formatter already holds per-command synopses. So the manual is best made from these in-process objects rather than from a separate text file that has to be kept in step. I add a flag, --man-page, and give it an empty group so that --help never lists it. When it is set, I print CliManPage(app, formatter->synopses) to stdout and return CliOk.

The check goes after the usage-error branch that returns CliUsage and before the chosen() subcommand lookup. That way no command runs. It still needs a look whether the usage-error branch fires when no subcommand is given. The build rule that calls the binary also has to be written. A test should pin down three things: --man-page exits with CliOk, the output on stdout is roff, and the flag is absent from --help output.